Some MPEG video streams loaded as textures, for example by a material, break the texture stream. A top field only 16 coded lines high is too short for libmpeg2's macroblock handling, and a picture wider than the largest texture has no texture that can hold it. Today the decoder accepts both and lets libmpeg2 decode them. Such sequences should be refused with a clear logged error. The texture should stay empty, with no format set and nothing uploaded, and playback should not corrupt memory.

Right now `dAV_MPEGVideoDecoder::OnSequence` reads the width, height and chroma size from libmpeg2's sequence info. It announces a format to the driver when the height is above 8 lines, then sets the frame period. It checks the size only against those 8 lines, and it returns nothing, so `Resume` goes on to let libmpeg2 decode pictures for any sequence. A 64x16 field is shorter than libmpeg2 can handle safely. A 4112x32 picture goes past `MaxTextureSize`, so the texture can never be given that format.

I'll make `OnSequence` return a bool. It refuses a sequence when either side is larger than the driver's limit, or when the height is below a minimum line count, and it logs "Refused a WxH video sequence: ..." for each case. The limit has to come from the driver, because only the consumer knows how big a frame it can take. So `TextureStreamInterface` gets a constructor out of line that sets `maxFrameSide` from `MaxTextureSize`, and the decoder falls back to a default when there is no driver or the value isn't set. The coded size is what libmpeg2 allocates, so that is the size I compare. I could refuse later, in `SetFormat`, but libmpeg2 allocates a sequence's frames at its first picture, so that would come too late. Closing the whole stream is also wrong, because a later sequence header may be fine. On refusal I call `mpeg2_reset` and hand back whatever `mpeg2_getpos` says is left of the packet, so libmpeg2 searches for the next sequence header. If nothing is left, it asks for the next packet. A missing sequence pointer is also treated as a refusal.

The test loads both files as textures while a guarded allocator watches libmpeg2's blocks, and advances the streams. It checks that the exact refusal text is logged, that no `SetFormat` call is logged, that the picture has no buffer, and that nothing is uploaded.